When the profiles file is a pipe or a device such as /dev/null, the load is refused. The debug output correctly says "it is not a regular file", but the failure message the profile list keeps gives an unrelated system error instead. The kept reason should match the logged line, so that users and testers see why the file was refused. Missing files should still report the system's error.

Today CProfileList::LoadProfiles opens the file through platform::OpenInputFile and, on failure, builds its reason from std::strerror(errno). The file layer's OpenForReading logs its own refusals, for a file that is not regular or is over its kind's limit. It then sets errno to EINVAL or EFBIG. So for a pipe, LoadFailure ends with the generic EINVAL text, while the log says "it is not a regular file". The words the layer chose never reach the caller. The fix is for the layer to hand that reason back. I'm adding an OpenInputFile overload that fills a whyNot string. OpenForReading records its refusal text there and logs that same text, so the two cannot drift apart. A wrapper falls back to strerror(errno) when the layer named nothing, which keeps "No such file or directory" for a missing file. Directories stay unlogged, as before.

The test for the profile list makes a fifo named users.ini and also uses /dev/null. For each it expects zero profiles, a LoadFailure of the path plus " cannot be read: it is not a regular file", and exactly one captured log line with the same reason. A watchdog guards against the open blocking on a pipe with no writer.